Test helpers wait on background work in several ways. Some poll by hand with their own deadlines and sleeps, and others can only wait for text in a running program's output. A test that must wait for some other condition, such as a file the program writes, has to copy the loop again. I want one general wait on a running program, with a limit the caller can set, so tests stop carrying their own copies.

Today `Running::waitFor` polls every 20 ms for up to 30 seconds until `output()` contains a string, and once `ended()` it checks a final time. That loop is tied to output text. A build test that watches for three noted entries in a file therefore writes its own loop with a one-minute give-up, a check on `script.running()`, and a final recheck. To replace it, I will generalise the loop into `waitUntil`, which takes a `std::function<bool()>` condition and a limit in `std::chrono::seconds` that defaults to 30. `waitFor` becomes a thin wrapper around it, so its behaviour stays the same. This needs `<functional>`.

I am keeping polling rather than something event-driven because what the program leaves behind, its output or a file, gives no signal. The comment will say so. One edge case matters. When the program has ended, the condition must be checked once more before returning, because the last write may come just before the exit. The result is whatever that final check gives, not a plain false. At the deadline the result is false. A test should show that a condition met after a delay still returns true. It should also show that a program which ends without meeting the condition returns false promptly, without waiting out the limit.